The level editor source has drifted from the project's formatting style. A few spots put an if and its else on one line. Some SD_WARNING calls have format strings wrapped in a way the formatter would not produce. The same drift shows up across other files, and it makes reformatting noisy and reviews harder. The file should match the formatter's output, with no change in behaviour.

In PathParts, the loop that splits a name on '/' or '\\' writes each branch of its if/else on the same line as the condition. The formatter puts each statement on its own line. The SD_WARNING in TemplateLayerNames starts its two-part format string on the macro's first line and its arguments after that. The formatter wants a break after the level argument 3, then the concatenated string pieces and the trailing arguments, all aligned under it. The malformed-data warning in LoadLevel is half done: the argument already sits on its own line, but the string does not. I'm going with what the formatter produces, not a hand-picked style, so that running it again leaves the file unchanged. The other files being reformatted follow the same rules: split one-line if/else, and break long calls between their arguments.

No logic is involved. The split characters stay the same, and the warning texts, which are adjacent string literals, join into exactly the same strings as before. The key check is that no literal piece gets cut or loses a space at a join, for example "layers of " followed by "level". Nothing new needs a test. The existing path-splitting and level-loading tests should still pass, and running the formatter over the file again should produce no changes.